Response cookies cannot hold multiple keyed values the way classic ASP allows with Response.Cookies("name")("key") = value. Keys should be settable and readable, and plain values and keys should replace each other. Without this, scripts that build dictionary-style cookies misbehave.

Today a ResponseCookie carries one value string. Assigning through Response.Cookies(name) = value in ResponseDispatch::do_cookies, through the cookies collection, or through the entry's Item sets only that string. An entry called with a key argument has nowhere to put it. I am adding a keyed list of key/value pairs to the cookie. On the entry, Item with two or more arguments treats the first as the key and replaces that key in place, or adds it at the end so the order stays stable. Setting a key clears the single value. The reverse must hold everywhere a plain value is written, so do_cookies, the collection setter and the entry's value setter all clear keyed as well. Otherwise the old keys would sit next to the new value.

Reading Item with a key returns that key's value. If the key is missing, it returns the plain value when there are no keys and an empty string when there are some. I use a vector rather than a map so keys keep the order they were inserted in. Serialising keyed cookies into the Set-Cookie header (key=value joined by &) lives elsewhere and still needs a look. Tests should pin down that setting a key and then the plain value drops the keys, that setting the plain value and then a key drops the value, that overwriting an existing key keeps its position, and what reads return for existing and missing keys.